When an authorized request gets a 401, is refreshed once and then gets a 401 again with the freshly issued token, the client currently hands that second answer back and keeps the stored session. The web page treats a 401 as signed out, so the two disagree. On the next start the app comes back signed in with a session the service refuses. A second 401 after a good refresh should end the session locally: clear the access token, the stored refresh token and the cached user, and answer 401 "Session ended".

Today authorized_exchange sends with the current token. On a 401 it calls refresh_session once and sends again, then returns the second response whatever its status. If the service refuses the token it has just issued, the caller gets that 401 body ("again" in the existing test). The refresh token, the new access token and the cached user all stay in place. Nothing local records that the service no longer accepts this session, so a restart restores it. I want the retry path to check the second status. On another 401 it drops the answer unread, ends the session only if it is still the one the call started with, and returns the same 401 "Session ended" a refused refresh already gives. The session check matters because a sign-out or sign-in can happen while the call waits. One call's refusal must not wipe a newer session. That is why a session id gets threaded through, and why the header comment needs updating to list this case and say the stored refresh token is removed here too.

I end the session locally and do not call the logout endpoint: the service has already refused the token. The test should pin down several things. It checks there are exactly two attempts with different authorization headers and one refresh. It checks the response is 401 "Session ended". It checks the access token, refresh token and cached user are all empty afterwards, and that no POST to /auth/logout went out.